The query-adds benchmark times an archive-number counter statement that is typed out by hand as a MAX of a substring over the whole table. It is meant to measure the statement the program itself issues when it numbers a new archive with the "WS-" prefix and a six-digit counter, but the program's counter form and the local SQL translation of prefix conditions are changing, so the hand copy would time something users never run. The benchmark should time exactly what the numbering rules produce, and should build its sample register and save statements the way other archive benchmarks do.

Right now the benchmark carries three private pieces. One fills VEL_ARCHIVE_MASTER_TABLE with generated rows in a single transaction. One builds insert, modify and delete statements for a fixed list of ten columns, keyed on OLD_ARCHIVE_RECORD_ID. The third is a literal counter string: the MAX of SubString(ARCHIVE_ID FROM 4 FOR 6), filtered by SubString(ARCHIVE_ID FROM 1 FOR 3) = 'WS-'. The comment beside it says the statement reads the whole table because a substring cannot use the column's index.

That literal is the real problem. The counter statement the program issues comes from VelQueryRules::counterStatement, and on a text column of the register it is moving toward cutting the counter from the MAX of the column itself. The local SQL translation is also starting to put an index range next to a prefix condition on a schema text column. So the comment is about to become false, and a benchmark that keeps its own frozen copy would report timings for SQL the program no longer runs. The only way to keep the number honest is to ask the rules for the statement. For this case that means the standard dialect, rule "C", column ARCHIVE_ID, table VEL_ARCHIVE_MASTER_TABLE, prefix "WS-", width 6, and an empty date part and where clause. I'll shorten the comment to say only that this is the counter's statement, with no claim about how it reads the table.

The register filler and the statement builder are not specific to this benchmark. Other archive benchmarks probably want the same register of generated rows and the same cached-update statements. So I'm moving both into a shared bench header and calling them through the bench namespace, next to bench::report. I considered keeping a private copy here, but copies drift, and the point of this work is to stop drifting. The statement builder takes the column list as an argument instead of hard-coding it. This benchmark passes the same ten columns it used before, so the statements it saves with stay the same, and another benchmark can pass a different set.

Some edge cases keep the comparison fair. The generated ARCHIVE_ID values are "WS-" followed by a six-digit zero-padded number, so the prefix and width I give the rules match the data. The counter they find should therefore be what the old substring form found. Empty date-part and where arguments have to mean "no date scope, no extra filter", as they did in the literal. The timed loop, its run count and the adds-per-second reporting stay as they are, so earlier figures can still be set beside the new ones, even though the SQL being timed has changed.

Beyond this file, the shared header needs the filler and the column-parameterised statement builder, and the build has to pick it up. It is also worth checking whether other benchmarks still carry their own copies that should switch over.

The benchmark itself proves nothing about correctness, so the guarantees belong in tests. One test should show that the counter taken from the column's MAX finds the same greatest counter as the greatest substring cut. Its cases should include odd values: shorter or longer tails, non-digit tails, Chinese text, a bare prefix, other prefixes, lower-case look-alikes, NULL, and a type filter. A second test should show that a prefix condition with the index range beside it finds exactly the rows the prefix alone finds, including surrogate-pair and top-of-range characters. The translator should add no range where a tighter operator, COLLATE, a non-text column or an empty literal is involved.